Saving an installation kind (Pose) in its edit form overwrites the row even when another user has changed or deleted it since the form loaded it. The other user's work is lost without notice. Saving should detect this, write nothing in that case, and tell the user why.

Today Poses::Enregistrer inserts when the key is empty. Otherwise it runs an UPDATE keyed only on IdPose and returns nothing. A row that someone else edited is silently overwritten, and a row that someone else deleted updates zero rows with no error. I want the caller to pass what it read at load time as an optional Pose. Then the update can demand that the row still holds those values: the label, the export code, each surcharge's price and export code, and the VAT type. This is the same optimistic check the category types and categories are getting. The function returns an Enregistrement state instead of void. A key with no read value means the row was already gone at load, so I answer "deleted elsewhere" without querying. An insert always counts as done.

I choose an optimistic check over locking because the data layer builds these read-value conditions for the other tables too. The header now needs the Enregistrement include. The form has to keep what it read and hand that result on to its conclusion. A test should cover three cases: an unchanged row is updated; a row changed after reading is left untouched and reported; and a row deleted after reading is reported.